Once a style sheet has any rule that asks for several classes at once (".c.h"), an element with more than eight classes is only tried against its whole class list. A rule like ".c.h" then fails to match `<p class="a b c d e f g h i j">`, and a lone ".c" rule wins instead. Such rules should match however many classes the element has.

Today TStyleList only remembers a yes/no flag, FCompoundClasses. It is set when a key's leading compound holds two or more dots. ClassVariants then combines every class of the element. Above eight classes it gives up and pushes only AClass whole, because the number of subsets grows as two to the power of the class count. So the cap exists for cost reasons, and it is the cost that loses matches on class-heavy elements. The cap itself is not the real problem: most of those classes never appear in any compound rule.

I will record, in AddObject, the class names that compound selectors use. Each name runs from a dot to the next '.', ':' or '#'. I will keep them in a set, clear it in Clear, and keep HasCompoundClassRules working as "set not empty". ClassVariants then needs the list itself, so it takes Styles and builds combinations only from classes the set contains. The eight-class limit now applies to those classes only, and every single class is still emitted alone. A test should pin down that ".c.h" beats ".c" on an element with ten classes.